The update sequence (load, erase, download, reset, final step, the "already downloaded" shortcut, verify and erase on request) is written as member functions of the update property page, and its run state is loose page fields. None of it can run or be tested without the real dialog, and the page file mixes window plumbing with update logic. I want the step logic to work against a small page interface and grouped run state, with the page only owning widgets, texts, defaults and message routing. What the tool does and shows must not change.

Today CUpdatePage holds the whole run as separate fields: waitLimit, waitSeconds, loopCount, the imageLoaded/eraseDone/downloadDone/updateDone flags, retryPending, resetPending, busy, imagePath and resultLog. OnUpdateStep, FinishIfAlreadyDownloaded, OnVerifyClicked and OnEraseClicked are page members that read and write those fields directly and pass `this` as the owner of every message box. This file also carries OnInitDialog, PreTranslateKeyDown and the OnMessage switch, so it is part plumbing and part startup logic.

The cause is simply that nothing separates "what the update does" from "the window it runs in". I will move the run fields into one struct (UpdateRun, held as `run`) and turn the steps into free functions in the engine namespace. They take a const CStepContext that bundles references to run, settings, targetIndex, iniFile, texts, deviceHandle, deviceRecord, controllerKind, closeAfterReset and multiModel, plus the page seen through IStepPage with its Bar, Button and Timer names, ShowTexts and BoxOwner. The page builds that context in a small Steps() method. I prefer this to a base class or to handing the steps the whole page: the steps see only what they use, and a fake IStepPage is enough to drive them.

PageTexts moves into the engine namespace because the steps fill it. That means the binding table here has to use engine::PageTexts, and the helpers the controller query uses (ToUpper, NameFromBuffer, Contains, IsApplicationKind, NeedsAccessMode) get qualified as well. ResetControllerTexts and ResetUpdateState leave the page. OnInitDialog, PreTranslateKeyDown and OnMessage move out of this file so it keeps only construction and teardown, the text exchange, SetDefaults, posting to itself and Steps(). The includes for cstring, ProgramPath and PageText go with them. The constructor stops creating loadedImage. Where the loaded image lives afterward, and that nothing reads it before it exists, still needs a look.

There are a few edge cases. SetDefaults has to reset exactly the same fields as before, now through run, including retryPending, resetPending and busy. The wait bar range has to come from run.waitLimit, which is still 60. The context holds references, so Steps() should build it fresh for each call rather than cache it. It should also bind iniFile as the pointer itself, because that pointer is created during dialog init, possibly after some context already exists. verifyState stays a page field, so the verify step returns 1 or -1 and the page stores the result. The destructor comment about OnModeReport stays valid and the destructor stays as it is.

Other files change too. The step file, the verify/erase file and the controller discovery code must switch to run.resultLog and the engine helpers. Wherever the message switch ends up, its calls have to route through Steps(). RunNextStep now returns void, so the handler for WM_UPDATE_STEP must still return 0 itself.

A test with a fake page should pin down several behaviours. With no device handle, RunNextStep does nothing and leaves updateStarted alone. With a handle it picks load, erase, download, reset or final from the flags in that order. When FinishIfAlreadyDownloaded finds the target running and a reset pending, it sets the three flags, appends the "Reset Controller again" line and returns false. ResetUpdateState enables Go only when imagePath is non-empty, and LoadImage only when preLoadImage is off. The verify step returns 1 exactly when status byte 14 equals 1.